Every Qt benchmark carries its own copy of the same startup code: force the offscreen platform, create the Qt application object, then run Google Benchmark. The copies already differ in which application class they use. One shared entry point should keep headless setup consistent and easy to change.

Today this benchmark's `main` calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, so it never overrides a value the user already set. It then builds a `QGuiApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The other benchmarks repeat this with `QApplication`, so any fix has to be made in several places, and the copies have already drifted. I'd rather put one helper in a small shared header, which each file includes and calls from a one-line `main`. Linking in a shared main object is the alternative, but it would hide where the Qt app comes from.

The helper's name suggests it probably creates a `QApplication`. That is fine for this file, which only paints into a `QImage`, but I need to check that its build target links QtWidgets. The helper must keep the non-overriding `setenv` and must create the app before `benchmark::Initialize`. Since Qt holds a reference to `argc`, the app must live in the same scope as that argument. A check should confirm each binary still runs headless, honours benchmark flags such as `--benchmark_filter`, and exits 0.